The keyboard indicator check (caps lock and similar) asks the X server for the indicator's atom by name on every poll. That is a needless round trip each tick. Atoms do not change while the server runs, so each name should be resolved only once.

Right now `Indicator(const char *name)` gets the X11 display and calls `XInternAtom(display, name, True)` each time it runs. It then returns `std::nullopt` if the atom is `None`, and otherwise reads the indicator state. The function is probably polled on a timer, so it interns the same few names over and over. Each call is a synchronous request to the X server. An atom stays valid for the life of the server, so resolving it once per name is enough.

I'll keep a function-local static `QHash<QByteArray, Atom>` keyed by name and fill it on first lookup. A `None` result gets cached too. That means an indicator the server doesn't define keeps returning `std::nullopt` without asking again. The cache ignores which display it came from, which is probably fine with a single connection. Access is unsynchronized, so the function should only be called from the GUI thread, which I still need to check. A test should show that repeated calls give the same answer, and that an unknown name still yields nullopt.